The receipt builder for a desk bill always fills in payor "ANDERSON JOHN R" and "CHECK # 1001". A test that needs a different payor and check number, such as posting bill one for SMITH ROBERT E, has to copy the whole receipt assembly by hand. Let callers supply their own payor and check number, and keep today's values for everyone else.

Right now ReceiptFor writes two fixed strings into payor and checknum. It then calls ProposePayment and passes the result to SetReceiptFlags and SetReceiptAmounts. PostBillOne needs "SMITH ROBERT E" and "CHECK # 2231", so it repeats those three steps itself. That copy can drift from the real builder, for example if the flag or amount logic changes and only one place gets updated. I'll add payor and checknum parameters after refundMode and give them default values in the header equal to the old literals. Existing callers then keep getting the same receipt without any edits. The new parameters go last so that calls passing only refundMode still compile. I'll keep them as const QString& to match how other strings in this header are passed.

PostBillOne then shrinks to a single ReceiptFor call with its own payor and check number. A test should confirm that its receipt amounts and flags come out the same as they do today. Another should confirm that a ReceiptFor call without the new arguments still yields ANDERSON JOHN R and CHECK # 1001.